The screensaver still reads the XDG variables (config dirs, config home, home) straight from the process environment when it finds its key files and the user's copies of the settings. Tests can only steer this by calling setenv and unsetenv, which changes global state that leaks between tests and is awkward to reason about. The application should get the environment it runs in from its caller, as it already gets its other platform services. It should also expose every settings folder it resolved, not just the data folder, so tests can check where the user's copies go.

Right now the application is built from a services bundle of key store, message boxes, system services and window system. It exposes the resolved data folder as a plain string through DataFolder(). The XDG key store and the user-copy logic get their locations from getenv. That is why the key store tests call setenv for XDG_CONFIG_DIRS and XDG_CONFIG_HOME in SetUp, and call unsetenv on XDG_CONFIG_HOME and setenv on HOME to check the fallback. The startup tests in this file never set anything, so they quietly depend on whatever the machine running them has exported.

I want the environment to become a plain value, a platform::Environment with fields such as xdgConfigDirs, xdgConfigHome and home, carried in the services bundle next to the other four. A value built with designated initializers is simpler than another fake interface. Tests can say exactly what they need, for example Environment{.home = Dir("house")} for the fallback to the home's .config folder. Loaders and savers then take a settings::SettingsFolders instead of a bare data-folder string, so they know both where the shared files live and where the user's copies belong. The application exposes that through Folders(), whose data member replaces DataFolder(). The renderer factory gets the same folders too.

Here each test builds a default, empty const Environment and passes it as the fifth service. In the startup fixture it becomes a member next to the other fakes. The bundle probably holds references, so the environment has to outlive the app. Locals and fixture members both do. In the saver fixture the environment is built from folder.ConfigHome(), so it must be declared after the temp folder. With an empty environment the user-copy lookup probably finds nothing. I still need to check that, because the startup test expects the missing-file box to name dir + "/data//options.xml" and not some path under the home folder. The app is otherwise constructed the same way, so the rest of what these tests expect should stay put.

The tests should pin down that the dispatch and password tests still run with the extra service. The startup test should check that Folders().data equals dir + "/data/", that the missing options file is still reported with its full data-folder path, and that a RunCount of 32 from the found folder's options file is read without any message box. The key store tests should no longer touch the process environment at all.